Under Wine the pipe server is slow: every call into the system costs a round trip to the wine server, and the server loop makes many such calls for each request it handles, even when idle. The loop should make as few system calls per pass as it can without changing its behaviour: it still stops promptly, answers nothing once a stop is requested, and misses no completion. Separately, a client message longer than the read buffer currently looks like a failed read, even though a completion for it still arrives later. Such messages should be handled like any other read.

Today each pass of `Run` makes several system calls that repeat each other. It polls the stop event with `IsSet` at the top of the loop and again before answering. It drains the completion port in `Run` and again in `WaitForActivity`. It resets the manual-reset `activity_` event before every look. `TakeCompletions` calls `GetQueuedCompletionStatus` once per completion, plus one more call that finds the port empty. Under Wine each of these calls is a round trip to the wine server, so the cost adds up on every request and every idle wake.

I want to drop the polls that the loop can learn from elsewhere. `WaitForMultipleObjects` already says when the stop event woke it, because the stop handle is at index 0, and the retry wait on `stopEvent_` says the same. I will keep that answer in a `stopSeen_` member and loop on it. I will still call `IsSet` once right before `Answer`, because not answering after a stop is the promise that matters. Making `activity_` auto-reset lets the wait that it wakes consume the signal, so the explicit `ResetEvent` goes away. The lost-wakeup argument still holds because no operation is started between the look at the port and the wait, so a completion that lands after the look still sets the event. An auto-reset event can also be left set by a completion that was already taken. That costs at most one spurious wake, where the look finds nothing and the loop goes round again.

For draining, `GetQueuedCompletionStatusEx` takes a whole batch of up to `kPipeMaxInstances` entries in one call. If it returns a full batch, more may be waiting, so I ask again with a zero wait. A short batch means the port is empty, which saves the final empty call. The batch form does not give a per-entry error code, so I get bytes and status for each entry from `GetOverlappedResult` on the connection's pipe without waiting. The order within a batch is the port's order, which keeps the "in the order they happened" promise. `TakeCompletions` now returns how many it took, so `WaitForActivity` can skip the wait whenever something arrived. I remove the call from `Run` and instead drain once after the wait, so each wake still makes two port calls, as before.

The message-mode read needs its own fix. When a message is longer than the buffer, `ReadFile` fails at once with `ERROR_MORE_DATA`, which is a warning. The I/O still reports to the port. `Started` currently counts that result as a failure with no completion coming, so the caller probably tears down or retries a connection that then gets an unexpected completion. `ERROR_MORE_DATA` has to count as started. After that, `GetOverlappedResult` will hand `ERROR_MORE_DATA` to `Completed`, so I need to check that `Completed` treats it as a partial read and keeps reading, not as a broken pipe.

There are edge cases to keep in mind. If a stop is requested while completions keep arriving, `WaitForActivity` returns early and never sees the stop through the wait. The `IsSet` check before `Answer` still catches it whenever a request is queued, and sets `stopSeen_`. The retry path, used when the port or instances cannot be created, now also ends the loop when its wait reports the stop.

Tests should cover several things. A request larger than the read buffer should be read whole and answered. More simultaneous completions than `kPipeMaxInstances` should all be processed. A queued request should not be answered once a stop has been requested, and the loop should exit promptly when idle. A completion that arrives just before the wait should not stall the server until the next deadline.